With the window at scale 2, the More, Help and About pages come out soft: their text and drawings look like a one-pixel-a-point picture blown up to double size, while the rest of the interface is crisp. The pages should be drawn with as many pixels per point as the window uses, so their text is as sharp as everything around it. Their layout, taps and scrolling must stay the same in points. This should hold after a turn of the device or a change of scale, and it should be covered by a journey test that runs at scale 2.

The web content ignores the scale it is given. `QtWebContent::setSize` takes a size and a scale but drops the scale. It sizes the offscreen window and the view to the size in points, treated as pixels, and `render` wraps the grab in an image whose scale is fixed at 1.0. At scale 2 the compositor then stretches that frame to twice its size, which causes the blur. The page is never rasterised at two pixels a point.

Making the window twice as large would be the obvious fix, but it would also lay the page out twice as wide. The HTML would reflow and stop matching the portrait and landscape copies it was written for. I'd rather keep the layout in points and let the page's zoom supply the extra pixels. The scene's units per point come out to `scale` divided by the window's effective device pixel ratio, because Qt already draws at that ratio and only the rest should come from the zoom. I size the window to the points times those units, rounded, and set `zoomFactor` to the same value. I also keep the units and the size in points. That way `render` can give the frame a scale of its pixel width over the width in points, whatever the grab returned, once the grab's own pixel ratio is reset to 1.

Some edge cases need handling. A zero or negative scale falls back to 1, and the device pixel ratio is clamped to at least 0.25 so the division stays sane. The early return has to look at more than the window's size: a change of scale can leave the logical size unchanged while the units differ, so the check also compares the stored units and points. Taps and wheel scrolls arrive in points, so both their positions and the scroll deltas must be multiplied by the units, or they will land in the wrong place at scale 2.

At the help page level, a unit test should check that a page made at screen scale 2 hands scale 2 to its content. After the screen goes back to 1 and the page is given a new frame and laid out again, it should hand over 1.

End to end, the journey should run with the window at scale 2 and open More. I'll capture the page area in pixels, which means the rect and the heading-pixel threshold both scale up (four times the heading pixels). Then I'll compare its edge energy, the sum of squared steps between neighbouring pixels, with that of the same capture shrunk to half size and enlarged again. A sharp page should beat its softened copy clearly. The test's comment records about 3.3 for two pixels a point against about 1.8 for one pixel enlarged, so I'll require more than 2.4 and print the ratio to help diagnose a failure. The test ends with Back returning to the library, like the existing journey.